When quorin-batch imports a spreadsheet text file whose lines end with LF only, the paste puts every line into a single row, and nothing tells the user. The import should say so and explain how to fix the file, so that the user does not end up with a wrongly filled diagram and no warning.

Today importDiagram selects the grid from (1,1) to the last cell, calls pasteScatter with the file text, and saves the result. The paste begins a new row only at CR, as the editor does. A file written by a program that ends lines with LF alone therefore arrives as one row. The save still succeeds, so the user gets a diagram that looks plausible but is wrong. I'm keeping the paste behaviour the same as the editor's and not normalising line ends on import. My plan is to write a message to err when the text contains '\n' and no '\r'. The message names the import file and suggests saving with CR LF. Text with no newline at all, or with any CR, gets no message. The exit status stays 0.

The existing overwrite test can pin this down. I'll rewrite cells.txt as "9\n" before the --overwrite run. Then the test checks three things: the status is still 0, err contains "end with LF alone", and line 6 of JKT.DBS2 still begins with " 9  0 ".